The test helper that runs the kestrelon binary always captures its standard output into a scratch file and runs it without resource limits. Because of that, tests cannot check how the program behaves when writing its output fails, for example when stdout is /dev/full, or when it runs short of memory. These failure paths matter: the binary should report the error and exit cleanly, not crash or pretend it succeeded. The helper should let a test send stdout to a chosen path and cap the child's address space, while existing callers keep working unchanged.

Today RunKestrelon makes a ScratchDir, points stdout and stderr at files inside it, forks, and in the child opens /dev/null for stdin plus the two output files. It dup2s them onto 0, 1 and 2, optionally chdirs into cwd, and execs the binary. The parent waits, turns the status into an exit code (-1 if the child did not exit normally), and reads both files back. No caller can change where stdout goes or how much memory the child gets, so the write-failure and out-of-memory paths cannot be tested.

I plan to add a third parameter, a small options struct with a stdout path and a memory limit in bytes, where zero means no limit. It goes after cwd and defaults to empty, so every current call compiles and behaves as before. I prefer a struct over more positional arguments because later options can go into it without touching the signature again. When a stdout path is given, the child opens that path with the same flags as before. The parent must not read it back, since that could be /dev/full or a device, so result.out stays empty. The open can fail, and then dup2 would get a bad descriptor, so the child should _exit(127) if out is negative. I set the limit with setrlimit(RLIMIT_AS) in the child after chdir and before execv, so it applies only to the new program. If setrlimit fails, the child exits with 127 as well.

Tests should check that a /dev/full run exits nonzero and reports on stderr, and that a small address-space limit gives a clean error exit, not a signal, which would show as status -1. The limit has to be large enough for the binary to load at all, or the test only sees exec failing with 127.